Today every button in a scene has to be a picture. If an author wants a plain "Next" or "Quit" button, they have to paint an image for it, and a button record without a picture builds no button at all. I want authors to be able to give a button a caption in the button records and no picture, and get a push button that shows that text. It should size itself to its caption unless the records give a width or height. It should look pressed while the mouse is held on it, and it should run the same click script as any other button. The authoring checks should accept such a button too.

Right now BuildButton takes the "*buttonN*name*" picture as the only thing a button can be. If NormalPictureName comes back empty, the button is skipped. AttachHandlers only adds press and release handlers when a pressed picture exists on disk. ButtonBounds always fills in missing sides with ButtonSize, which keeps the picture's proportions. Outside the builder, the authoring check ElementBuilt counts a button as built only when its "*name*" names an existing file. So a captioned button would look absent to the checker as well.

I'll add a single place that decides what a button shows, ReadButtonFace, with three results: None, Picture and Caption. Picture wins whenever "*name*" has a value, even if that file is missing, so a typo in a picture name still gets reported as a missing picture instead of quietly turning into a caption. Otherwise a "*caption*" value gives a text button. Otherwise there is no button. Putting this in the header lets the checker use the same rule. ElementBuilt accepts a Caption face, or a Picture face whose file exists. The transparency check should skip the picture records of a text button, since that button shows none of them. For sizing, I'll make ButtonBounds a template that takes the completion function, instead of adding a second bounds routine. Picture buttons keep ButtonSize. Text buttons use a new CaptionButtonSize, where a side that isn't given is the measured caption plus some room around it, and a side that is given is kept. AttachHandlers gets a PressFeedback value in place of the pressed-picture path. Text buttons always get press feedback, drawn as a pushed-in button. The shared finishing steps (hand cursor, handlers, visibility, reader role) go into FinishButton.

A caption can also have a colour. If that colour isn't valid, it raises ConversionError and stops the build, the same way PictureError does, and the header comment has to say so. Tests should cover the face precedence, including a named but missing picture beating a caption. CaptionButtonSize should be tested with no sides given, one side given and both sides given. ElementBuilt should count a caption-only button as built.